The command-line tool can play a station with a tape (`--tape`), but nothing in it exercises the engine's timeshift: there is no way to pause while the tape keeps growing, move back or forward within what it holds, or return to live. That leaves the feature testable only through the GUI. I want `play` to take a `--timeshift` switch. It should keep a tape even when no length is given, and read simple one-letter commands on standard input, each followed by Enter. Every command should be answered with the position behind live, the tape's extent and the title, so the behaviour can be checked by hand or from a script.

Today `play` in the CLI starts the engine, sets up the tape watch when `--tape` is above zero, and loops. It sleeps 2 ms until the first sound and 250 ms after that, and checks nothing else. Options are parsed in `main` from a small table of valued options plus `--reconnect` as a bare switch, and then packed into `PlayOptions`. The engine side now offers `channelSeek`, `channelGoLive` and `channelGetTimeshift` with a `TimeshiftPosition` struct. Pause on a taped stream keeps receiving into the tape, and play resumes where it stopped. What is missing is a way to drive all of this from the tool.

Input has to come from stdin without stalling the playback loop. A blocking `getline` cannot be interrupted on a terminal, so I put the reader on its own detached thread and let it die with the process. It pushes non-blank characters into a deque under a mutex and notifies a condition variable. The loop then replaces its 250 ms sleep with a wait of up to 250 ms on that condition variable. A letter wakes it at once, and with no letter the pacing is the same as before. I only take that path once `playingSaid` is true. Before the first sound the quick 2 ms polling stays as it is, so the reported start time is not disturbed and no command reaches a stream that is not yet playing. Polling stdin in non-blocking mode would be an alternative, but it is platform-specific. The thread plus a condition variable is plain standard C++.

The letters are p, b, f and l. p toggles between `channelPause` and `channelPlay` according to whether `channelIsActive` reports Paused. b and f call `channelSeek` with -10 or +10 seconds. When that fails, the tool prints `errorName(errorGetCode())` instead of a position. l calls `channelGoLive`. Any other letter gets a short hint listing the four. After each command I print one line with the state, the seconds behind live, the extent, the position within the tape, the "moved to the oldest audio kept" note when that flag is set, and the title. When `channelGetTimeshift` fails or `available` is false, I say there is no tape to play from yet. That can happen right after start, before the tape holds anything.

Timeshift without a tape makes no sense. So when `--timeshift` is given and `--tape` is still 0, I default the tape to 30 minutes, and an explicit `--tape` wins. The switch is parsed like `--reconnect`: the `--i` step accounts for the loop advancing by two. The usage text gains the switch on the play line and a paragraph that explains the letters and the answer.

For edge cases, a reconnect replaces `stream`. The command handler always uses the current handle inside the loop, so commands act on the new stream. Every letter on a line is queued, so "bb" goes back twice. Carriage returns are ignored for Windows line endings. If stdin closes, the reader simply ends and no further commands come in.

A test should pipe "p", wait, then "p" into `play --timeshift` against a local test stream. It should check that the answer says paused and then playing with the seconds behind live growing. It should check that "b" near the start reports the move to the oldest audio, that "l" reports live, and that an unknown letter prints the hint. Without `--tape`, the tape should still exist.